Two places that fork a child process each build their own argument vector and call execvp by hand. The copies have already drifted: one takes mutable pointers from the strings and the other casts away const. The exec step should be written once and shared, so both paths behave the same and later fixes land in one place. Child behaviour, including exit status 127 when exec fails, must stay the same.

Right now startTool, after forking and setting up the child, builds a vector of char* from a local `command` through word.data() and calls execvp, then `_exit(127)` if exec returns. commandSucceeds does the same thing after sending stdin, stdout and stderr to the null device, but it iterates const strings and uses const_cast on c_str(). That gives two copies of one idiom with slightly different const handling. I plan to pull this into one `[[noreturn]]` helper in an anonymous namespace that takes a const reference to the command. It reserves command.size() + 1 slots, appends a null terminator, calls execvp, and calls `_exit(127)` on failure.

The const_cast is acceptable because execvp does not modify its argv strings, and it lets both callers pass whatever vector they already hold. Marking the helper `[[noreturn]]` matters because startTool returns pid_t and ends with the exec in the child branch, so the compiler must know control never falls off the end there. Using `_exit` keeps the current behaviour of skipping atexit handlers and stdio flushing in the forked child. A test should check that a missing executable still yields exit status 127 and that commandSucceeds still reports success and failure correctly for real commands.